When the app starts with auto-connect on and the last-used server has been removed since the previous run, starting up should not put up a dialog. At login nobody may be there to dismiss it. The wanted result is that nothing connects, the tunnel stays stopped, every card stays idle, and the log says plainly that the named server no longer exists and no connection was made.

The start-up path reads the auto-connect setting and the last server name from ServerConfigManager and then connects to that server. For a name that no longer resolves, it probably goes through the same error reporting as a manual connect, which means a message box. At login that box could sit unanswered. I want this one case handled quietly. connectAtStart should return false, the FrpcManager controller should stay Stopped, and a single log line should name the server: "服务器“gamma”已不存在，未连接". I don't want to drop the error altogether, because the user still needs to learn why nothing connected. I also don't want to change how a manual connect reports a missing server, since someone is there to read the box in that case.

The test turns on auto-connect and sets the last server to "gamma", which the fixture does not define. A scope guard turns auto-connect off again so later tests are unaffected. The test then shows the window and calls connectAtStart, expecting false. After a short wait it checks that the scripted box list is empty, the controller is Stopped, all cards are idle, and the LogWindow text contains that message.